Today every skinned drop-down selector creates its topmost popup window as soon as its list is set up, even when the user never opens it. Screens with many selectors therefore build many hidden popups up front. The popup should only be built when the list is first opened or requested. Until then, the button should still accept items, insertions, resets and a selection, and behave exactly as before. Once the popup exists it should show the same font, items, current item and disabled state it would have had if built eagerly.

At present CreateDropList calls CDropWnd::Create right away and sets the list font from m_fontNormal. Every later call goes through List() to a real CDropListBox: AddString, InsertString, ResetContent and SetCurSel all do, so the popup has to exist from setup on. The plain drop button's Setup does the same, so I am deferring both. The header has to change in several ways. DropWnd() can no longer be an inline getter; it and List() will make the popup through a private MakeDrop(). They stay const, because building the popup changes nothing a caller can see. The button also needs a flag for "CreateDropList was called", the font the list should keep, a QStringList of pending items and a saved current index.

While the popup does not exist, the button has to copy the list's own rules rather than invent simpler ones. The list keeps the first font it gets, so I keep only the font from the first CreateDropList call. The selection is -1 until set, becomes 0 when a second item arrives, and moves down when an item is inserted above it. Insert indexes get clamped. Count() picks from whichever store is live. The enabled state is a trap. A popup that exists follows its owner being disabled, so I override changeEvent to record any EnabledChange that happens after CreateDropList and before the popup is made. MakeDrop then calls FollowDisabledOwner if such a change was recorded and the button is disabled by then.

Tests should cover three things. First, for several selections at a time, deferred inserts and resets should give the same count and current item as an eagerly built list. Second, the font from the first CreateDropList call should win. Third, a button disabled before first use should produce a popup that honours that disabled state.